Marking a constraint's backup file as deleted by its node name is unreliable. Constraints that share a short name can end up writing the "DELETED" mark into a file that belongs to another constraint. Deletion marking should always target the constraint's own file, with no by-name path left that could pick the wrong one.

Today the header declares two entry points. writeDeletedCons takes a node name, swaps ":" for "@" with replaceAll, and hands the result to writeDeletedConsFile. writeDeletedConsFile takes a stem from consFileStem and writes "DELETED" and a line break into that stem's ".cons" file in the current point folder. It does nothing when backup is not active. The by-name wrapper builds its stem only from the name. So two constraints with the same short name come out to the same file, and one deletion marks both. The stem form already exists to avoid this. I'll drop writeDeletedCons completely and not try to patch its name mangling, so that callers have to go through consFileStem.

The doc comment for writeDeletedConsFile has to stand on its own now. It should keep the inactive no-op and the reason stems are used. Every caller of writeDeletedCons still needs a look and has to switch to computing the stem first. A test should delete one of two same-short-name constraints and check that only its own file gets "DELETED".